Walking or searching an index reads more from disk than it needs to. Today only branch nodes stay in memory. Every leaf a walk touches is read again the next time, so a second walk over the same tag, or a repeated search, pays the full cost again. When the in-memory copies fill up, they are all thrown away at once. The index should keep leaves as well as branches within a fixed memory budget, so that repeated walks and searches read nothing. Branches should not be pushed out by a long walk over leaves. The copies must also never disagree with what the file holds, including after a keyed write is rolled back.

Right now `IndexFile::node_cache` is a plain unordered_map keyed by page. `ReadNodeFromFile` stores a node only if it is not a leaf. `CacheNode` clears the whole map once it reaches `kNodeCacheNodes` entries. `NodesWritten` stores every page this program writes, and `WriteBlock` erases a page unless writes are being held. The leaves are left out on purpose: the existing comment says a walk over a large tag would push the branches out. The cause of the problem is that the container has only one eviction policy, "clear everything."

Rather than tuning the existing map, I want a dedicated cache type in its own header, and `IndexFile` will hold that. It needs a byte or node budget and eviction that knows branch from leaf, so that a long leaf walk evicts leaves before branches. Its calls are `Put(page, node, is_branch, …)`, `Find` and `Erase`. `ReadNodeFromFile` can then store every node it reads and mark whether it is a branch. `NodesWritten` does not know the kind of a freshly written page. It will treat the page as a leaf, since most writes are to leaves, but a page already cached as a branch keeps that kind.

Once leaves are cached, staleness matters more. A roll-back writes old bytes back into the file, and those pages must be dropped from the cache along with the paths. That is why the header comment now names roll-back as a reason to drop. A kept journal is no longer cut to nothing between units; its mark is overwritten instead. So `IndexFile` also has to count the units begun, `journal_units`, so that each unit's entries carry its number. `TagState` gains `leaf_move_limit`, so that `CrossLeaf` stops asking for the file size on every call. Tests should cover three things: a second walk reads no nodes, branches survive a long walk, and after a roll-back a read returns the restored bytes rather than stale cached ones.